A few test tables in the voice-to-text worker tests are not laid out the way the project's code formatter wants. Today, running the formatter over this file rewrites it, which leaves noise in every later change and makes a formatting check fail. The formatting should match what the formatter produces, like the other sources and tests being tidied at the same time, so it stays stable on reformat. Nothing the tests check or how they behave should change.

Two table-driven tests here break from the formatter's output. In SourcesBecomeTranscriptsInChunkOrder, the "stereo44k.mp3" and "clip.mp4" rows open an immediately invoked lambda on the same line as the name. The remaining fields (duration, language, appkey) then sit after the closing `}()`. In TranscriptIsUtf16WithByteOrderMarkAndCrLf, the "lines" row packs everything onto one long line. That includes a std::string built from two adjacent literals plus an explicit length of 14. The formatter wants each of these broken up differently, so the file churns whenever it is reformatted.

I'm only changing whitespace and line breaks. For the lambda rows, I put the lambda on its own line after the name and move the trailing fields to their own line. For the byte string, each literal goes on its own line with the length 14 on the next one. One point matters here: the "\xFF\xFE" literal has to stay separate from the one starting with "a". Merged, the hex escape would run on into the following character and change the bytes. So I keep the two adjacent literals exactly as they are and only move the break between them. The explicit length also has to stay, because the data has embedded NULs. Lambda bodies, argument vectors and expected values stay as they are.

The same formatting pass touches other files: sources with short one-line bodies, single-line ifs and loops, aligned trailing comments, and tables packed into columns. Each needs the same care to change layout only. There is no new behaviour to test. The existing cases should keep passing with identical expectations, and running the formatter over the file afterwards should leave it unchanged.